ofx-render refuses an EXR whose preview image claims far more than the file holds, but only while the core library reads the whole header. If a later attribute is one OpenEXR refuses only after reading them all, such as an empty data window, or an earlier attribute has a size OpenEXR's two header readers read differently, the whole-file reader can still build the huge preview. Such files should be refused with the reason, and the fixture set should include them.

exrLayouts writes one fixture for each of OpenEXR's readers: tiles, levels, a preview image in the header, each compression, deep data and oversized blocks. Its comment ends with the cases ofx-render refuses. The only preview fixture today is preview.exr, a real preview 2 pixels a side. The check of attribute sizes gives up when the core library cannot read a header and leaves the file to the reader of whole files. If the core library dropped or skipped an attribute before giving up, the whole-file reader still allocates what it dropped. Where it skipped by a size that reader ignores, the two read the rest of the header differently. So I add two files that lead there. Each has a 1-pixel preview whose claimed size I rewrite to 16384 x 32767. The first also gets a data window with min x 5 above max x 1, which holds no pixels. The second is written with a chunk count of 1, and the chunkCount attribute then claims a size of 0x73000004.

Rewriting the bytes is the same approach claimPreviewSize already uses. I generalise it to rewrite any attribute found by name and type, and add claimDataWindow, claimAttributeSize, and a chunkCount field in FixtureLayout that sets the header's chunk count. The death test should pin down the refusal for both cases. For the empty window, that means the preview reason. For the chunk count, that means its invalid size 1929379844. The comment needs to name both new cases.